When users compare settings, the result list includes rows that name raw registers instead of settings, for stored bits that no settings page uses. Users cannot act on these rows, and they make two sets look different even though they match on every setting. Comparisons should list only real settings. The check after sending must still fail whenever the device returns anything other than exactly what was written.

Right now `CompareDialog::Differences` does two jobs. It takes `SettingsCatalog().Compare`, and then, for each of the `Register::kRegisterCount` registers whose text differs, it collects the character positions that no catalog difference already covers. It appends each such register as an extra row under `SettingsCatalog::UncoveredTitle()` and `RegisterLabel(reg)`. Both `ShowCheckResult` and `ShowComparison` use it. In the check after sending, an empty result means it passed. That is why the extra rows exist: they stop differing texts from ever comparing equal. They also add register rows to ordinary comparisons, which is what users find confusing.

I'll split the two needs. In `ShowCheckResult`, pass or fail becomes `texts == writtenTexts_`. That compares element by element, so a list of a different length also fails. Only the list of what differs comes from the catalog. `ShowComparison` uses the catalog result alone, so texts that differ only in unused bits now report "Keine Unterschiede." That is the intended outcome. With no callers left, I remove `Differences` and the `Register.h`, `<set>` and `<QStringList>` includes that only it needed. Whether `UncoveredTitle` is still used anywhere needs a look. One case needs checking: a check can now fail while the catalog finds nothing, so I need to see how `ShowDifferences` handles an empty list. Tests should cover these: a change in an unused bit fails the check after sending, the same input compares as equal, and a list of a different length fails.